The brakvel catalogue code covers several areas only partly. These are the base recompute, the start object, the accessory catalogue (programme ZUB1) and the lighting set. The logic for these needs finish ids, variable ids, slots and position codes that nothing declares yet. Without them, accessory positions for doors, interior lighting, light panels and lighting cannot be tied to the ZUB1 catalogue, and lighting-set articles cannot be split past their capacity. I want these values declared in one shared place, so that the coming logic can use them.

Right now this constants file ends with the menu ids, the last one being MENUID_BRAKVEL_SONDERBREITE. The numeric ids for the recompute, start-object, accessory and lighting work are missing. The key-name file is getting matching text constants: GLOBAL_PROGRAMM, selectors such as SEL_ZUBEHOER, PROGRAMM_ZUB1 and KRANZ_TYP_LED. So this file needs the numeric side. That means finish ids VI_AUSF_502/529/536/541 and variable ids in the 83007xx–83008xx range, among them the door accessory code and the accessory catalogue's model number. It also needs the Aufruf slots for the height position, the lighting set and its remainder, the assembly rule, the own-catalogue position and the four ZUB1 user positions.

I follow the pattern the file already uses. Each value gets a named constexpr long or an AufrufSlot, some with a short comment, instead of bare numbers at the call sites. The file already groups ids this way, and it keeps the key file's text values apart from the numbers here. Two values carry meaning worth writing down. POS_ART_SOLL = 10 marks a target position in the Soll/Ist comparison. BEL_SET_MAX_LEUCHTEN = 10 is how many lights one set article covers, and a second article covers the rest.

The code that uses these values lives elsewhere and still needs a look. The split at BEL_SET_MAX_LEUCHTEN is an edge case for it: exactly 10 lights should give one article, and 11 should give a second one via AUFRUF_POS_BEL_SET_REST. The "MDF" default for VI_AUSF_541 applies only when the programme names no default. Tests should pin both of these down, and check that each ZUB1 user slot maps to the right accessory position.